Two things in the installer are looser than they should be. A payload entry's kind is stored as a plain 32-bit integer, so every place that checks it casts back and forth to the payload kind enumeration. The install journal also lets any caller rewrite its list of earlier entries, its list of current changes and its "waiting for a result" flag, although rollback depends on their order and the backups they hold. I want the kind to carry its real type, and the journal's state to be readable from outside but changeable only through the journal's own operations.

The install step that reacts to extraction notifications casts `entry.kind` to `PayloadKind` before its switch. It then compares it against `static_cast<int32_t>(PayloadKind::DataFile)` and `DirectXRedist` in four places. It also reads and tests `settings_.journal.pending` and `settings_.journal.previousEntries` as public fields. Nothing stops this code, or any other caller, from clearing `currentEntries` or flipping `pending`. RollBack walks that list in order and restores the backups it records, so an outside edit could quietly break an undo. The casts are also error-prone, because a typo in one of them still compiles.

With `PayloadEntry::kind` typed as `PayloadKind`, the parser does the one conversion from the table's number. Here the switch and the comparisons become plain enum comparisons. `RecordFile` still takes an `int32_t` kind, because the journal stores it as an integer file kind, where -1 means "no file". I could widen its signature to the enum too. That would spread into the journal entry and its log format, though, so I keep the integer there and cast explicitly at the two `RecordFile` calls. The journal reads go through const accessors: `Pending()` and `PreviousEntries()` here, and `CurrentEntries()` elsewhere. The members become private.

One edge case is that the parser can still turn any 32-bit value into a `PayloadKind`. A corrupt or newer table may yield a value that matches no enumerator. I need to check that the switch in this step handles such a value sensibly and does not rely on the old integer behaviour. The `DirectXRedist` exclusion and the `DataFile` access grant must behave exactly as before. The other notification handler that records files needs the same edits. `RecordShortcut` moving to a named slot type in place of the 0/1/other integer is a related change its callers must follow.

The tests can no longer assign the lists directly. They need test-only setters that load previous and current entries, and optionally the pending flag, as a log read or a run of records would leave them. Tests should confirm that `Pending()` is false after folder creation and set after a record. They should also check that the order of `CurrentEntries()` is unchanged, and that rollback still restores everything. A case with a data file that already exists should still skip the copy and mark the result as succeeded.